When keyloomctl runs before the keyboard window has ever been started, the user's lighting preset files are never seeded. The user ends up with missing or empty presets that the window's first start would otherwise have set up. keyloomctl should do the same first-run seeding as the window, so it no longer matters which tool the user starts first.

Today CtlSession builds its session, installs the message handler, starts the device channels and settles, but it never does the first-run preparation that the window's start does. The seeding only happens while the per-user folder does not exist yet. Once a keyboard arrives, that folder gets created, so a first keyloomctl run probably shuts the seeding out for good. That ordering is the cause. The fix is to call UserDataFolder::OfThisUser().PrepareFirstRun() in the CtlSession constructor, right before StartDeviceChannels. I am not writing a separate copy routine in the ctl path, so that the window and the ctl share one rule. The result is ignored on purpose. A preset that fails to copy reads as an empty one, and the file errors get logged, so failing the whole command over it would be worse.

The test runs keyloomctl with --simulate info and XDG_DATA_HOME pointed at a fresh folder. It then checks that the lighting files for profiles 0 to 2 under VQ52R_EN are byte-identical to the shipped UserDengColor_3.userd. The test gets the expected paths from LightingFilePath, so it follows the real layout and does not hard-code the lighting file names.